The tables print preview is slow and unresponsive for long declarations. With thousands of rows in the two tables, opening it takes a long time and gives no sign of progress, and the user cannot stop it. The preview should open quickly even for a long declaration. When preparing it takes more than a moment, it should show its progress and offer Cancel. Cancelling should close it quietly, with no error message. Printed pages should read like the paper form: each table's heading rows repeat on every page the table spans, under the page header.

Today PrintPreview is one concrete dialog. It takes a page path and settings, shows the page in an HtmlViewer, and prints or saves a PDF from that viewer's document. GeneralDataPreview and TablesPreview are thin subclasses of it, so the tables page, landscape, goes through the same rich-text document as the general data page. For thousands of rows, laying out that document is what costs the time. There is also no hook to report progress or to stop partway.

I want the base class to handle only the buttons and the act of printing. It becomes a protected constructor taking settings, plus setPage(view, PageJob) to place a view above the buttons and to store the callable that draws it on paper. The printing side already moves toward PageJob, with DocumentJob wrapping a QTextDocument and a PrintWithPageSetup overload that takes a job, so this fits.

GeneralDataPreview keeps its HtmlViewer and hands over a document job. TablesPreview holds an optional TablesPages, measured from the read sheet, shows it through a PageView, and prints through its own print(QPrinter&) that returns a PrintOutcome. I don't subclass the viewer for tables, because the cost lives in the rich-text layout itself.

I add a public cancelled() next to pageShown(). With it, callers can tell "could not read the page" (report an error) apart from "user cancelled" (say nothing). The commands that open the previews probably need a look so they check it. The optional stays empty when reading or measuring fails or is cancelled.

Tests should pin three things: headings that repeat on every page a table spans, the page header on each page, and a Printed outcome when a long sheet goes through WritePdf.